Platform differences are handled with Q_OS_WIN branches inside shared sources: file-name decoding, plain file reads, and even argument reading in the CLI's main. I want each platform's code kept apart so shared code stops branching, and the firmware-update test should also hold on Windows.

Today the local-name source carries two implementations. On Windows, DecodeLocalName and EncodeLocalName just wrap fromLocal8Bit and QFile::encodeName. Elsewhere they use the byte-preserving scheme. The plain-file reader is split the same way, and main picks QCoreApplication::arguments() on Windows but decodes argv itself everywhere else. I plan to make this file the POSIX version only, dropping the #ifdef and the Windows block. It also gains a CommandLineArguments(argc, argv) that decodes each argv entry. A Windows counterpart then probably only needs to return QCoreApplication::arguments(). That is why the header notes it must be called after the application object exists, and main can call it without a branch. The build has to choose the source per platform, and that still needs a look.

The same split touches the rest. ThisProgramAsOwner moves next to the hidraw access code, and the backend watches through WatchNodes instead of UdevMonitor directly. On Windows the temporary folder follows TMP rather than TMPDIR. So the firmware-update test should set and restore both variables, and it should still pin down that no plain firmware text is left in that folder.